The project-day dialogs build their control tables through a local helper, `formRow`, in the projects folder, while other windows use a shared row builder. The two helpers differ in argument order: the local one takes a tooltip directly after the geometry, the shared one takes a style first. This duplication is confusing. Every dialog layout should use one common row builder so the dialogs are declared the same way.

Right now the notes dialog's `layoutTable` includes "projectdays/projects/formrows.h" and fills `t.controls` with `formRow(...)` calls. Each call carries an id, a ControlKind, a name, a caption and x, y, w, h. The project browser and edit-project dialogs use the same helper. The student data window already calls a `layoutRow` that comes from "projectdays/layout.h". So there are two parallel helpers. They differ in where the tooltip goes: the browser's `formRow` calls pass the tooltip right after the height, and `layoutRow` takes a style argument before it. I want one builder in the gui layer, `gui::layoutRow`, and every dialog should call it by its qualified name.

This dialog passes neither style nor tooltip. Its five rows therefore keep the same arguments and only change the call, and I can drop the formrows include. The project browser is different. Where a tooltip is passed, I have to insert `gui::StyleNone` explicitly, or the tooltip string would land in the style parameter.

After these changes, formrows.h probably has no users left, but I still need to check that before removing it. A test should check that each dialog's template is unchanged: the same ids, kinds, names, captions, geometry and tooltips as before. It should also check that the MultiLineEdit handling that follows still applies.